On high-density screens the map is drawn at the window's logical size and stretched, so lines, signs, the legend and the scale bar look coarse and blurry. All lines are also jagged, with no way to smooth them. A selected track is drawn white, which is hard to pick out against pale backgrounds. The map should draw in the screen's real pixels, with overlays placed and sized as before on screen but rendered finer. There should be an optional "Wygładzanie linii" item under Opcje › Wygląd that smooths lines and signs on screen and in saved pictures. The selected track should stand out on a dark edge.

Today the painting tests build a request with the view, the selection, the purpose, the overlays and the hooks, and nothing else. Scale is worked out in window pixels. The picture the window keeps has the window's size. Signs come from a cache that uses a transparent marker colour. The selected track's highlight is plain white over whatever lies beneath it. Nothing in the paint path knows about a pixel ratio or about smoothing, so a ratio-2 screen only ever gets an upscaled picture.

I don't want to paint at ratio 1 and let Qt stretch the result, because that is exactly what looks blurry. I also don't want to put one global scale on the painter for the map itself, because line widths are already derived from the map scale. So the map is painted at a scale multiplied by the ratio, and widths are computed in the picture's own pixels. The test pins this down: the same 800×400 world is drawn into 400×200 at scale 0.5, and into 800×400 at ratio 2 gives scale 1.0. River, road and track then measure 15, 5 and 1 columns; the track rounds from 1.435 to 1, so it stays one pixel. Each line must land at twice its single-picture row, give or take one. The window divides the returned scale by the ratio so the tools keep counting in window pixels.

Overlays are a different case. They are fixed-size pictures in screen terms, so there a painter scale is the right tool. The legend is built at the ratio's size and tagged with that device pixel ratio. At ratio 2 it comes out 200×180, the road sample covers doubled coordinates, and every colour of the strip reappears in the matching 2×2 block. The scale bar keeps its place at doubled coordinates, (30, 340) and 200×32, and its black bar becomes two rows thick instead of one. Outside this file, the main-window painting has to pass the ratio through. It rebuilds the legend when its ratio doesn't match, and rescales a mini-map framing drawn for another ratio. The smoothing action also redraws, because the mini-map shares those lines.

For smoothing, the edge case is the sign cache. When a smoothed sign is drawn through a colour-key marker, the key colour bleeds into the blended edges. So a smoothed sign has to carry real alpha instead. The test checks that no kMarkerTransparent pixel survives anywhere in the picture. It also checks that the smoothed speed and gradient signs have more than ten partly transparent pixels, while the sharp speed sign has none. With smoothing off, every pixel must be background, track, road or white. With it on, the road area and the sign at the track's end must gain in-between shades.

For the halo, a black band one pixel wide goes on each side of the white highlight. It is painted before the other tracks, so a crossing track covers it. The test puts the highlight at row 10 and expects black at rows 9 and 11 and background at rows 8 and 12. The crossing track at column 30 must show its own colour on row 9. An unnamed parallel track gets no halo. With nothing selected, no pixel may be black at all.

In the fixture this means a ratio member defaulting to 1, passed as the pixel ratio. It also needs a small helper that counts colours outside a given set. The new legend and overlay headers come in, plus algorithm and initializer_list for that helper.